Opening the tool manager dialog reads one skin file several times over: the dialog, its list and its scroll bar each parse the same XML from scratch. The file should be parsed once and shared across that set-up, to avoid repeated disk reads and XML parsing.

Today each ParseSkinFile call builds a local CXmlSkinDocument, calls Load and uses the returned root for ReadSection. The document dies at the end of the call, so InitSkinWindow, m_list.LoadSkin and m_scrollBar.LoadSkin in CToolMgrDlg::OnInitDialog each re-read and re-parse one file. I want a scope object that the dialog opens around those calls. A parse is kept in it by path, and ParseSkinFile looks the path up before loading. When it finds a document it has no Load return value to use, so the document class needs a Root accessor. Root gives the root element of the last good load, or null when nothing is loaded or the error trap saw a fatal error. Outside a scope ParseSkinFile still owns its document and drops it at the end of the call.

Only a good load should be kept. On failure the error is still copied into m_loadError and the call returns before keeping anything, so a later reader retries rather than reusing a broken parse. The header comment must change too, since a document may now live beyond a single load, for one shared set-up. No DOM pointer may escape the scope. A test should check that the dialog's three sections come from one parse. It should also check that a missing file still reports its error to each reader, and that after the scope closes the next load parses the file again.